The scale indicator shows the raw polled weight, and a fixation stores either the raw stable mean or the last sample. Neither is rounded to the scale's division. So a weight can be stored to the kilogram even though the indicator only shows tonnes to two decimals. The indicator, the strip, the journal and the card can then disagree.

The indicator and every stored weight should be a multiple of a configurable division, set in config.ini [station]. An invalid division value should fall back to a safe default and be logged.

When the operator presses Space on an unsettled weight and the fixation is refused, the indicator should also say why.

Today FixWeight returns Stability.Mean() when FixStableOnly is set and CurrentWeight otherwise. IndicatorLook draws CurrentWeight directly. The figure the operator reads and the figure a fixation stores are therefore different numbers, and neither is tied to the scale's division. Rounding inside IndicatorText alone would hide the problem on screen while the stored value stayed off.

I'll read division_kg in ReadStationSettings with a default of 10. I'll accept it only when it is a multiple of 10 between 10 and 1000, because the indicator cannot show a finer step than 10 kg. Any other value gets logged and replaced with 10. FixWeight will round through Stability.Fixed(DivisionKg), or through RoundToDivision on the live sample when any weight may be fixed.

A new ShownWeight gives the indicator the fixation figure once the weight is stable, and the rounded live weight while it is moving. With that, what is shown equals what is stored. RefusalText returns the stability reason only when FixStableOnly applies, the weight is live, StaticTimer is running and the shown weight is positive. An empty scale, a lost link or a silent server already show their own state.

Beyond this file, the indicator painter needs room for the reason line, the header needs DivisionKg and the new methods, and the stability class needs Fixed and RefusalText.

An existing bogie test splits 17005 kg and expects the odd kilogram dropped. With a 10 kg division the input would already be rounded, so that test has to set DivisionKg to 1. Tests should pin down:
- the rounding of both the fixed and the shown figures;
- the fallback for division values such as 5 or 1500;
- that the reason text is empty on an empty or unlinked scale.